When the program under test starts helper processes while the test server runs (the web engine starts some), a stopped server's ports do not refuse connections: clients connect and then wait with no answer. Stopping should leave both the HTTP and HTTPS ports refusing connections, whatever helpers are running.

Connections to a stopped server should fail at once. But a helper launched while the server runs probably inherits the listening sockets, because they are likely not marked close-on-exec. If the helper holds a copy, stop() closes only our descriptor. The kernel then keeps the port listening and queues connections that nobody accepts. Stopping or killing the helpers from the server is not an option, since the program owns them. The real cure is to keep the server's descriptors out of child processes, and I still need to check where the acceptors are opened.

Accepted connection sockets can leak the same way, so the idle-close tests should start their helper from inside a route handler, while a connection is open. The new test starts a helper, records httpPort() and httpsPort() before stop(), then connects to each on loopback and expects connection_refused.